The C++ sources no longer match one consistent layout. Some long boolean conditions break before `&&` and `||`, while others break after them. Some template headers sit on their own line and others do not. Brace-initialised string lists are aligned in different ways, and a few lines run past the column limit. This inconsistency makes reviews noisy, because every later edit drags unrelated whitespace churn along with it.

The wanted outcome is source that is uniformly formatted to the project's chosen style, with no change in behaviour. In particular, the exact wording of the system prompt must stay untouched.

Right now this file breaks the `parseExtraction` condition before `||`, which checks for "beschreibung", "kategorie" or "datum". The `knownExtensions` list is laid out four entries per row. The `SystemPromptHead` raw string literal starts on the same line as `QString::fromUtf8(`. Elsewhere, code breaks before the operator too, and the other files follow the same pattern. Those files put `template <typename E>` on its own line above the declaration that follows it, break before `&&` and `||`, and run over-long lines such as the `upgradeToV2` update statement and the `LIMIT/OFFSET` builder in `fetchRecords`. The cause is simply that the code was written before, or outside of, one agreed formatter configuration. I want to fix the style once, across the tree, rather than file by file as people happen to touch things.

The obvious alternative is to hand-edit only the worst spots. I prefer to run the formatter over everything and accept what it produces, including column-aligned initializer lists such as the extension sets and `defaultCategories`. A mechanical pass is reproducible, and a future check can keep it that way. Hand tweaks would drift again.

The delicate part is `SystemPromptHead`. The comment says providers were tuned against these exact words, so only the position of the `u8R"prompt(` token may move. Nothing between the delimiters may change: no reflowed German text, no altered blank lines, no trailing whitespace. The same caution applies to the `QStringLiteral` SQL text in `upgradeToV2`, which should only be wrapped as a whole argument and not split. Everything else is whitespace and line breaks. The operator precedence in the rewrapped conditions (`isShown`, `isBase64Line`, `wholeWordAt`) is unchanged, because only the break points move and no parentheses change.

Nothing else has to change in behaviour. The existing tests should pass untouched. If a test compares the full prompt text, it is the thing that proves the literal survived. If none exists, one that pins the prompt head byte-for-byte would be worth having. A formatting check in the build would probably be the right way to keep the tree from drifting back, but whether one exists still needs a look.